When a combo box holds more entries than its DropDownCount, the open list shows only the first page, and the mouse cannot reach anything below it. Only the keyboard scrolls. The open list should get a vertical scroll bar whenever not every entry fits. It should look and behave like the one multi-line edits already have, so that any entry can be scrolled to and clicked.

Today TCustomEdit draws its own vertical bar in the client area. PaintVerticalBar draws the arrow buttons, the dithered track and the thumb from FTopLine, the visible line count and FLines.size(). ClickVerticalBar calls ScrollLines for a line or a page. The combo's list paints rows across the full client width. It works out its row count inline, as std::clamp of the item count between 1 and max(FDropDownCount, 1), in both OpenList and HandleComboKey. FListTop moves only on keys. I don't want to copy the edit's bar into the combo. Instead I'll move painting, and probably click handling, into a shared stdctrls ScrollBar module that works on a TScrollRange of first, visible and total. The edit then only supplies VerticalRange, and ScrollLines goes away. The combo gains ListRows, ListHasBar, ListBarRect, ListRange and ScrollList. ScrollList repaints only when the top actually changes.

Edge cases. The bar appears only when the count exceeds ListRows. Rows and the blank fill must stop at the bar's left edge. ListIndexAtScreen must return -1 over the bar, so a click there neither picks an entry nor closes the list. The test should fill the list past one page and check the window height is eight rows plus two. It should then check that arrow and track clicks keep the list open without firing changes, that the last row then picks the last entry, and that reopening shows the chosen entry.